Find in the report preview searches the whole of a rich text that is split over pages, so it stops on every page with a piece of that text, even where the term isn't shown. It should stop only where the term prints: once, on the page where it starts, even if it runs over a page break.

Today the find loop calls m_report->PlainText on each item. For a rich text split over pages, that probably gives the whole article for every piece. The export side already cuts a piece out properly. richTextPart works out the span from the item's clipTop (minus infinity for the first piece) to where the continuing piece on the next page starts (infinity for the last piece). It then asks the laid-out text for PlainText(from, to). But that span is computed inside richTextPart, and it returns only the string. The preview needs the bounds themselves, probably so it can read a little past `to` and catch a term that crosses the break on the page where it starts. Copying the continues() lookup into the preview would let the two drift apart.

So I'll split the range out as richTextRange(item, next), returning the pair of bounds, and have richTextPart use it. The whole-text case becomes "both bounds infinite", which matches the old check of no continuation and an infinite `to`. The preview's find should read the next page only when it meets a rich text. The tests should cover three cases: a term only on the first page, a term only on the last page, and a term built from the end of one piece and the start of the next. That last term must be found on the earlier page only.